The picture cache tests cover a cache that is truncated, corrupt, emptied or has its last byte changed, but two plausible kinds of damage are missing: a cache holding its contents twice over, and a cache replaced by an ordinary picture file from the game's skin. There is also no check on what happens when the cache cannot be read or written at all. In every one of these cases the game should start cleanly, show its main window and say nothing. A damaged cache should be rewritten to match a first run, and an unwritable one simply done without.

The existing test ADamagedCacheIsWrittenAnewWithoutAWord loops over named byte contents. For each one it writes them over the cache, runs the game, and expects a clean exit, no messages, a shown main window, and cache bytes equal to the pristine copy from SetUp. Two cases fit this loop directly. The first is the pristine bytes doubled, which a reader that stops once it has what it expects might accept, leaving trailing junk. The second is a real PNG, which has a valid image header but is not a cache. For that one I need the bytes of an actual picture, so I'll add a small picture_file_bytes helper that reads Graphics/Skin/btn_jump_top.png from the mirror's path. If that file cannot be opened, it returns an empty array and the case quietly becomes a duplicate of "emptied". That is acceptable, but worth knowing.

The unwritable case does not fit the loop, because the expected end state differs: there is no pristine cache to compare against. I'll give it its own test. It removes cache_file() and creates a directory at that path with a child directory inside, so the path can be neither opened as a file nor simply removed and replaced. The test then expects the same clean start with no messages and the main window shown. It also expects the path to still be a directory, so that the program does not delete something it did not create.

I still need to check whether the loading and saving code already tolerates these cases. If it treats a failed open or a failed save as an error worth a message box, or trusts an image header, it will need a fix alongside these tests.